The division component gives no way to have it arrange the controls of the form or widget it sits on. Designers want a "adjust controls" setting they can turn on. It must be restorable while loading, and at design or run time it may only be switched on. Switching it on should lay out the owner's existing child controls immediately.

Today TDivisao keeps a few internal state flags (FAtiva, FPropagating, FHandled, FLoading) and exposes Nome through SetNome. Nothing lets it take charge of the layout of its owner. I plan to add an FAjustaControls flag with an AjustaControls getter and a SetAjustaControls setter. While FLoading is set, the setter stores whatever value is streamed in, so a saved false comes back as false. Outside loading it forces the value to true, so the setting can be turned on but never turned back off.

After a real change, the setter casts parent() to QWidget. It calls ArrangeControls only when we are not loading, the owner is a widget, and the owner has at least one direct child widget. Checking direct children only avoids doing work on an empty owner. A non-widget parent is simply ignored. I still need to check that the end-of-loading path arranges controls once the flag has been restored as true.

Tests should cover these cases:
- Loading restores false and true exactly.
- Setting false after loading gives true.
- Setting the same value again does nothing.
- Switching it on with child widgets present calls ArrangeControls; with no children it does not.